A curve reading is a flat record with an `ok` flag and an error string sitting beside the curve, name and description. Nothing stops a caller from using the curve of a refused entry, and every path that builds a good reading has to remember to set the flag. The project already has a result type for "a value or an error line", and curve readings should use it. A reading should then be either a curve with its name and description, or the reason the entry was refused. Named rows, including the RIAA default, cannot fail, so they should give a plain curve.

Today `CurveReading` holds `ok`, `curve`, `name`, `description` and `error` side by side. `Refusal` fills in only `error`. `ReadCustomCurve`, `TurnoverCurve` and `NamedCurveReading` each fill in the curve fields and set `reading.ok = true` by hand before they return. Callers test `.ok` and then read the fields directly, and nothing in the type links the two steps. Code that carries a reading it has already checked, such as the design choice the command line builds, still holds the whole record with a comment saying it is ok. The named-row functions return that record even though they can never fail.

I'll split the record in two. The curve, name and description become their own struct with no flag or error. `CurveReading` becomes an alias for `Result` of that struct, so the header now includes `base/result.h`. `Refusal` becomes a one-line call to `CurveReading::Failure`. The custom and turnover builders fill in the plain struct and return it, which relies on `Result` converting from a value implicitly; I still need to check that it does. I could instead keep `CurveReading` as the return type of the named-row functions. But a function that cannot fail should not return something callers must test, so they return the plain struct, and their names change to match. `DesignRequest` still holds a `CurveReading`, since a request can carry a refused entry through to `MakeDesign`. Its default now comes from the RIAA function wrapped in the result. `DesignChoice` holds the plain curve, because it is built only after the check.

The refusal paths inside `TurnoverCurve`, including the late check on the turnover's time constant, simply return early. The half-filled local is thrown away, which is fine. Every caller must move from `.ok` and direct field access to `ok()`, `error()` and `->`. That covers `IsRiaa` and `Described` in the design maker, the settings front end that picks a named row, and the tests. Error text should come through unchanged, because `Refusal` still receives the same strings.

The tests should show that `TurnoverCurveReading` gives the same name, description and time constants as the typed `turnover:` entry. They should show that the shelf-above-turnover, zero-turnover and NaN rolloff cases are refused, and that every named row reads the same as its name typed in. The RIAA default should still be named "riaa". Finally, `MakeDesign` on an unreadable entry should report exactly the reading's own error line.